FFmpeg's lines reach the job log and the terminal window with their "[level] " tag stripped. The terminal colours lines by that tag, so FFmpeg's errors show up like any other text. Log FFmpeg's lines exactly as FFmpeg printed them, tag included. Lines made up by hand should still log as their plain text.

Right now LogParser::parse splits the level off each line and keeps only the stripped remainder. That remainder goes into both the `raw` field of parsed events and LogLine's `text`. get_log_msg then logs LogLine's `text`, so the level tag never reaches the terminal. I want every event's `raw` to be the whole line as FFmpeg printed it. LogLine keeps `text` without the tag, because callers read and match on it, and it gains a `raw` field for the full line. I could have just put the tag back into `text`, but that would change its meaning and break code that checks its content. An empty `raw` means the LogLine was built by hand, and then logging falls back to `text`. ParsedStreamMapping still logs its text.

The header comments for `raw` and LogLine need updating to say this. Tests should pin down several things. Parsed events' `raw` should equal the input line. Codec-context lines such as "[libx264 @ ...]" should keep the tag in `raw` but not in `text`. Error lines should log starting with "[error] ". Terminal output should now begin with "[info] ffmpeg version".